The null device's draw-call figures no longer match what the OpenGL device actually submits. It never merges indexed calls, splits on any vertex-format change, and caps a batch at a small list-vertex budget. It also counts a draw call for calls that draw nothing, and creating a texture splits a batch. Because DrawStats is meant to compare across devices and tests rely on these counts, the null device should accept, reject and merge calls exactly as the shared batching rules describe. Its drawCalls figure should be correct once a frame is presented.

Today NullDevice::drawPrimitive decides on the spot whether a call merges. It merges only if the call is not indexed, the open batch has the same VertexFormat, and the running count of list vertices stays within kBatchMaxVertices. Any call that does not merge bumps m_stats.drawCalls right away. breakBatch just clears m_batchOpen, and every state, transform, texture bind, clear, texture create, update or destroy, and present calls it. Triangles are counted for every call, even one with no data or fewer than three vertices. Such a call still opens a batch and costs a draw call.

That no longer fits how the backend batches. The rule in the device header is being rewritten. Indexed and non-indexed calls merge. Only a switch between lit vertices (PosNormalTex) and unlit ones splits. The limits become 65536 vertices, all a 16-bit index can address, and three times that in indices. Calls that draw nothing count only as primitive calls. The comment I'm putting in drawPrimitive points to the OpenGL device for the same acceptance and merging; I should still check that backend to be sure the two really agree. The null device has to follow the same rule, or its counts mean nothing in comparisons.

Deciding "merges or not" per call can't express "a batch costs one draw call only if it ends up non-empty". So I'm turning breakBatch into a real flush(). It counts a draw call when m_batchIndices is above zero and resets the vertex and index counters. The batch state becomes m_batchVertices, m_batchIndices and m_batchHasNormals, with no open flag and no format. The price is that drawCalls lags until something flushes. The header comment tells callers to read it after present(), and the tests will run their sequences that way. createTexture stops flushing, since a fresh texture can't be in use by pending vertices. Update and destroy still flush.

Acceptance comes first in drawPrimitive, after primitiveCalls is counted. A call is dropped if data is null or vertexCount is not positive. For a strip, indices are ignored, and it makes vertexCount − 2 triangles. An indexed list makes indexCount / 3 and a plain list vertexCount / 3, so leftover indices or vertices are dropped. A call with no whole triangle is dropped. So is a call that alone exceeds either limit, or one with any used index at or past vertexCount. Only accepted calls add to m_stats.triangles. After that, a normals mismatch with a non-empty batch flushes, and so does a call that would push the batch past either limit. Then the counters grow.

Recording needs a little care. indexCount is recorded only when indices survive, so a strip that was passed indices records zero. startedBatch is true when the batch was empty before this call, which covers both the first call and any call after a flush. Rejected calls now return before recording, so they leave no RecordedCall. Anything that walks calls expecting one entry per drawPrimitive probably needs a look. I'll reword the startedBatch comment to say a new batch is a new backend draw call.

The tests should pin down each rule through drawCalls read after present(). An unchanged state or binding, or a createTexture between quads, keeps one call. A texture update splits. Unlit PosTex, PosColorTex and indexed calls all merge into one. Unlit quads around two lit triangle lists give three. Calls that draw nothing give zero: a bad index, a two-vertex strip, and null data. Present ends the batch. For the limit, 16384 strip quads fill exactly 65536 vertices. One more quad should then start a second batch.